Several test sources and the public header have drifted from the project's formatting style. Hand-aligned trailing comments no longer line up, and long initializer lists and declarations are wrapped by hand in different ways. Running the formatter over these files today rewrites large parts of them, so unrelated whitespace noise shows up alongside real edits and makes review harder. The goal is for these files to already match what the formatter produces, so a format check on them is clean. No byte value, test expectation or declared signature should change.

The reply-decoder tests build datagrams from brace-initialized byte lists, each element followed by a trailing comment such as "// IP" or "// code 228: low 16 bits". Those comments were aligned by hand, and the columns have drifted as rows were edited. The `Reply` helper packs its eight header bytes onto four lines. Several `Concat({...})` calls and the `Case` entries in `OnlyTheQl5MagicCompletesFromTheTable` wrap at arbitrary points. The public header shows the same pattern: struct member comments are padded to a column that no longer suits the member names, and `ReadDevices`, `StartDiscovery` and `ConfigureStatic` are split across lines in a way the formatter would not choose. The probable cause is that these files were edited without running the formatter afterwards.

I plan to run the project's formatter over these files and accept its output as it comes, rather than adjust spacing by hand. I did think about wrapping the byte tables in formatter-off guards to keep the hand layout. That would leave two layout styles in the tree and keep the same drift problem for future edits, so I am not doing it. Some of the results look a bit odd. `Reply` and the header array in `DiscoveryReply` become one element per line. The expected-bytes lists in the packet-format tests get a deep continuation indent. The password bytes are column-aligned as `'p',  'w'`. Even so, matching the tool is the point of this work.

The main risk is that a pure reformat quietly changes meaning, so I have to check that no element moves, disappears or changes order inside any initializer. Comments also need to stay next to the element they describe. In `DiscoveryReply`, the "magic DIGI" comment ends up after the fourth magic byte and "discovery reply" after the `0x02` byte. Both still describe the correct group, so that is acceptable. In `EveryKnownFieldLandsInItsPlaceWithItsBit`, the raw offsets checked after the change must be exactly the ones checked now: 20, 28, 32, 36, 40, 44, 48, 560, 818, 1074, 1088 and 1128. Only the spacing before their comments may change.

In the header, `DeviceRecordExchange` must keep every member, type and order, because the tests read it byte by byte through `reinterpret_cast`. Its documented size of 1144 and the 64-byte extension depend on that order. Only the gap before each comment changes. The three function declarations keep their parameter lists exactly, including `const char *password` on `ConfigureStatic`, so callers and the exported interface are unaffected.

The packet-format test file and the one that builds `FullPayload` need the same treatment. If I reformat only one file, the check stays noisy. Probably other sources in the project also need a formatter pass, and I should look at whether a project-wide run is expected here. For the files covered by this change, I will keep it to these test files and the header.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes with the same expectations, and that running the formatter again over these files produces no further changes. That second run is the real check this work is meant to satisfy.